When a callsign goes through the radio-text normaliser and is read by the local Brazilian Portuguese engine, not every phonetic word comes out stressed the way operators say it. "November" in particular is not said as "Novémber". The recorded phonetic clips are already checked for stress, but the synthesised path is not, so these slips go unnoticed. Every letter of the alphabet, spelled inside a callsign, should be stressed as operators stress it, with the international spellings (Echo, India, November, Romeo, Uniform) handled too. Tests should catch any future regression.

Today `PhoneticAlphabetStressedAsOperatorsSayIt` only covers the recorded clips. For each letter it builds a `Default/phonetic_` clip name and takes that clip's transcription from `said`. It strips the secondary-stress and length marks (',' and ';'), asserts that a primary stress mark is present, and compares the text up to and including the stressed vowel against a map held inside the test. Nothing checks what the local engine says when the radio-text normaliser spells a callsign as phonetic words. That path runs through `respell_for_espeak` and is then transcribed, and that is the path I need to pin down.

The gap shows with November. The respelling table has entries for Charlie, Oscar, Quebec, Whiskey and so on, but none for "november". The engine therefore reads the word with its own default stress instead of where operators put it. The fix on that side is a `kRespelt` entry mapping "november" to "Novémber", which grows the array from 24 to 25 entries. The espeak respelling test gains a "November" → "Novémber" case so the table entry itself is covered.

For the pronunciation test I want to reuse what the clip test already knows, not write a second table. I'll move the stripping-and-truncating logic into a `stress_start` helper and lift the letter map to file scope as `kStressed`. The new test copies the map and overrides only where the synthesised international spelling is meant to differ from the clip. For 'n' that is "nov'E", the open e of "Novémber", where the clip has "nov'e". For 'u' it is "unif'o" instead of "unif'O". Everything else, including 'x' starting "'E" from "Écs rei", must match the clips exactly, which is the point: the engine and the recordings should agree. One behaviour shifts. `stress_start` returns the whole bare string when there is no stress mark, instead of asserting one exists. That still fails, because every expected value contains a stress mark, and the failure message now shows the phonemes.

The new test feeds whole callsigns through `radio_text::normalize` rather than single letters, so the real spelling path is exercised. "PY2ABC" through "PY2YZA" together cover all 26 letters. I split the normalised text on whitespace and walk it in step with the callsign's characters. That assumes each character becomes exactly one word, so I `ASSERT_TRUE` on every extraction to stop cleanly, naming the callsign, if the normaliser ever emits fewer words. Digits are read but skipped, since their stress is not at issue here. Each letter is lower-cased with `c - 'A' + 'a'` to index the map. The callsigns are all upper case, so that is sound.

There are edge cases to keep in mind. "X-ray" probably arrives as one hyphenated token, and the respelling table already matches hyphenated keys, so it stays one word for counting. If the normaliser emits "Xray" or splits it differently, the word count would drift and the assertion would say so. Using `stressed[letter]` on a non-const copy is fine, because every letter is present. Also worth checking: whether Echo, India and Romeo really come out as the clips do, or whether they need respellings of their own like November.

The test should pin down three things. Every letter inside a normalised callsign is stressed on the same syllable as its clip, except for the two deliberate international differences. The normaliser yields one word per callsign character. The respelling of "November" is "Novémber".